The overlay fonts code mixes too many jobs. The frame-rate and caption fonts live in the general graphics state. Their counters, text and rectangle live in the camera tour. The font functions quietly switch the user's settings off when a font cannot be made, and they also place the caption. This makes it hard to reason about each overlay, hard to test, and surprising for callers. Each overlay should own its own font and state. A failed font should be reported rather than silently changing settings, so callers decide what follows.

Right now the fonts code keeps `FpsFont` and `CaptionFont` on `GraphicsState` and writes `CaptionRect` into `CameraTour`. `MakeDeviceFonts` and `RemakeOverlayFonts` take a non-const `AppSettings` and clear `ShowFPS` or `UseCaptions` themselves when creation fails. `MakeCaptionFont` also computes the caption rectangle from the overlay area. So a function named for fonts mutates settings, the tour and graphics all at once. The frame-rate counters and text also sit in the tour, though they have nothing to do with camera stops.

My plan is to give each overlay its own struct. `CaptionOverlay` holds its font, area and a refusal flag. `FrameRateOverlay` holds its font, refusal flag, counters and text. The per-overlay make, release and placement functions move next to those overlays, and this header keeps only the shared parts. Those are a public `MakeBoldFont`, which now releases the old font, checks for a device and scales by `OverlayDpi` itself, plus the device-wide make, remake and release entry points. The make and remake entry points take const graphics and const settings and the two overlays.

A failed font is now noted as `FontRefused` on the overlay. The caller turns the option off, for example through a small `TurnOffRefusedOverlays` run after remaking the caption font. I prefer that to keeping the mutation inside, because settings then change in one visible place. `RemakeOverlayFonts` still remakes only fonts that exist. The header needs `d3dx9.h` for `ID3DXFont`. The include lists change in the option-handling code and the tests, which now read `g_app.captions.Font`. Tests should pin down that a device made with captions on has a caption font and keeps `UseCaptions`. They should also check that the caption's centre is read from the overlay's area.